Interning an X atom takes the same several lines of request, reply and strlen boilerplate wherever the program needs one, as it does for the Motif frame hints and the Xwayland check. Each caller also has to work out by itself what a missing atom means. There should be one shared way to get an atom by name, with a single, clear answer when no atom is available.

Today each caller builds the name as a static char array and calls xcb_intern_atom with its length. It wraps the reply in x11::ReplyPtr and then reads reply->atom. The two callers check the result differently: the frame hints only test whether a reply came back, while the Xwayland check also compares against XCB_ATOM_NONE. I want this header, which already holds the connection and ReplyPtr, to offer a small inline lookup. It takes the connection, the name and an optional only-if-exists flag, and returns a plain xcb_atom_t. A missing reply and a not-yet-interned name then both come back as XCB_ATOM_NONE, so callers make one comparison.

The conditional needs an explicit xcb_atom_t around XCB_ATOM_NONE, because that constant is an enum value and reply->atom is not. The header now needs cstring for strlen, and the callers can drop their own include of it. Tests should pin three things. A created name yields a real atom. With only-if-exists set, an unknown name yields XCB_ATOM_NONE. A failed reply also yields XCB_ATOM_NONE and does not crash.